An ellipse whose axis is vanishingly small (in effect a line drawn as an ellipse) needs a clear, safe path through the BMI save and load. When such an ellipse is saved as a BMI file and read back, it should come back as an ellipse along the same line, keeping its centre, angle and long axis. The short axis should still be a tiny positive length, and no damage warning should appear. The double-precision BMI form cannot hold ellipses at all, so it should report with a single notice that it left them out, and its file should then read back quietly.

A BMI card stores each number in a fixed field, and that field cannot hold an arbitrarily small length. An axis like 1e-120, or both axes of a tiny ellipse like 1e-101 by 1e-130, falls below what the field can represent. If the writer let such a value go to zero or to something unreadable, the reader would probably take the card as damaged, warn, or turn the ellipse into something else. The behaviour I want, and the one the writer should provide, is to write the axis at the field's least length. That keeps the ellipse valid and readable, and it is still far below anything visible. I need to confirm the writer does exactly that for both axes and adds no warning of its own. The alternatives would be dropping the element or reporting damage, and both lose a legitimate drawing element.

The test has two ellipses. The first is a normal ellipse with a 1e-120 minor axis at 30 degrees. The second has both axes below the field, with a 1e-101 major axis and a 1e-130 minor one. After WriteBmi and ReadBmiInto, the test checks several things. No dialog appears at either step. The element count is 2, and both elements are ekEllipse. Slots 0 to 3 match the originals within 1e-4. Slot 4 is positive and at most 1e-99, which tolerates the clamped value without pinning its exact digits. For the double form, WriteBmiDouble must show exactly one dialog, with the Japanese text saying two elements were left out, both ellipses. ReadBmiDoubleInto of that file must then show nothing.

Alongside this, the test helpers are being tidied. The several fixtures' private Stamp helpers now go through one shared test::Stamp, which also takes a thickness. The viewer-read timing in the benchmarks is folded into one helper. Neither change touches this test's behaviour.